In ResnetBlock2D's banded forward pass, the rows read around each band vary in count: edge bands and a short final band read fewer rows than interior ones. Each convolution therefore sees several input shapes and sets itself up repeatedly. Every band should read the same number of rows so each convolution prepares once.

Right now the span lambda in forwardInBands returns [max(0, top - halo), min(height, top + rows + halo)). At the top and bottom edges the halo is cut off, and the last band may have fewer rows, so the row count read differs from band to band. Every new shape probably makes a convolution redo its per-shape setup, which is wasted work. My fix is to give every band a fixed read of min(height, bandRows + 2*halo) rows and clamp the start to [0, height - read]. At the edges the window slides inward and does not shrink. The window still covers the band plus its halo where the map has one, and it may read extra rows.

The lambda no longer uses its rows parameter. I keep the signature so callers do not change. I still need to check that callers take the band's offset inside the window from `from` and do not assume top - halo. The case where height is smaller than bandRows + 2*halo matters too: read then equals height and from is 0. Tests should compare banded output with the unbanded forward for heights that do not divide evenly and heights smaller than one window, and check that each band reads the same number of rows.